Some recent source files do not match the project's formatting style. Comments are padded out of alignment, conditions and calls are wrapped in odd places, and includes are out of order. The style should be applied again so formatter checks pass and later diffs only show real edits.

In this file, two spots differ from what the formatter produces. The trailing comment after kSplitWidth has extra spaces before it, probably left over from aligning it with a neighbour that changed. The distribution-list check in Form is broken over three lines when the column limit allows `to.front() == '@' && (to.size() > kTextWidth ||` to stay on the first line, with the FindFileNoCase alternative continuing beneath it. I am only rewrapping and respacing. The condition keeps its exact order: a name longer than kTextWidth, or one that FindFileNoCase cannot find under BaseDir, still goes to RefuseListName. Otherwise the name is stored in fields_.to.

I am not rewording comments or renaming anything, so the meaning stays identical. The same formatting pass also touches other files: a log call in the packet import, a lambda inside all_of, the LineEditor and TrimRight calls in EditSubject, include order, and a test table. No new test is needed. The existing tests for refused list names and subject editing should pass unchanged, and the formatter check should report nothing.